When the account database fails partway through GetInfo or SetInfo, the page handler returns 0 rather than the failure code the other handlers use. The host probably does not treat that as a failure, so a broken database call can go unreported. The early exits inside the database routines are scattered across every result set. Also, the SQL text for the account and character pages sits in each source file, with the same name meaning different queries in different files. Database failures should reach the host as failures in every account handler, and each statement should live in one place.

Today GetInfoFromDatabase and PerformSetInfoOperationOnDatabase run a batch of three selects and stop after each step. If execute or any nextResult reports false, they return om::kFailed. The page functions GetInfo and SetInfo test for a negative result, but then return 0 instead of passing the failure on. ActivateAccount and AgreeToTerms do the same. So the host gets 0 for a database failure. The other paths return om::kFailed, SucceedRedirect or SucceedText, so 0 probably reads as something other than a failure. That is the real defect: the failure code should be returned as it is.

The second problem is how failures are checked. Every execute and every nextResult has a guarded return, so the control flow is mostly error plumbing. In GetInfo, an early return also skips step.release(). I want to call execute and nextResult without checks, bind and fetchAll each result set in order, and then ask step.failed() once before anything uses the counts. This relies on DbStep keeping the failure once it happens and turning later calls into harmless no-ops. I need to check that in DbStep before I rely on it. If fetchAll after a failed nextResult could touch unbound or stale state, the single check at the end is not enough. The character routines DoRename, GetDelInfo and CheckCharName follow the same pattern, so the same rewrite applies there and they stay consistent.

Edge cases: on failure, cid, the counts and the InfoBlock fields may hold partial or zero values. That is fine only because step.failed() is checked before loginValues, logins, customers or counts is read. The zero-row cases must still go to FailLogin and failLogin, and not to kFailed. In GetInfoFromDatabase the failed check has to sit before step.release(), so a failed step is not released as if it had succeeded. I should confirm that the DbStep destructor still cleans up on that path. InfoBlock is cleared at the start. On failure GetInfo now returns before SetReplyVar, so no partial data is sent back. SetInfo likewise returns before LogAccountEventWithoutDetail, so no SETINFO event is logged for an update that never ran.

For the SQL text, I could leave each constant in its own anonymous namespace. But the character files already clash: kPlayersWithName selects differently for rename than for create. Moving every statement and tag into one shared statements header that each file includes makes that clash visible. I will give the two queries distinct names, kPlayersWithNameOnRename and kPlayersWithNameOnCreate. The format strings and their argument lists must move unchanged, because the %ld and %s counts have to keep matching the append calls. In the character files, the player-restriction folding moves to om::ReadRestrictionMask with AccountWideAndPlayer, so the restriction read is shared as well. I should confirm that it folds the same rows FoldPlayerRestrictions did.

Other places to check: every handler that returned 0 after a failed database routine, not only the four I have in mind. Anything else that referenced the removed local constants, such as kAcceptTermsResults, now has to find them in the shared header.

Tests should cover these cases:
- A failing execute, and a failure on the second or third result set, both make GetInfo and SetInfo return om::kFailed.
- On those failures, no reply variables are set and no SETINFO event is logged.
- Zero loginValues, or zero counts[0] or counts[1], still takes the login-failure path.
- The success path still returns the login row's names over the customer's and sends the fields in kInfoReplyOrder.
- The rename and create name checks each still run their own query.